Extraction now hands entries to several worker threads, and the test helper that logs and fails calls through the file seam is not ready for that. Its counters and read logs are shared and unguarded, so concurrent workers would corrupt them. It also cannot stand in for the seam's new positioned read, which entry data now uses in place of a seek followed by a read. The helper should accept calls from many threads at once and should log positioned reads, recording each read's size and offset, so tests can still pin down which reads happen and can fail a chosen one.

The IoLog test helper installs its own FileIo table while it lives. Through static functions it counts opens and closes, records every read's size in reads and its starting offset in readAt, and returns -1 when the read's index equals failRead. For a plain Read it finds the offset by asking the underlying system seek for the current position. That works because today's entry-data code always seeks and then reads, and only one thread touches the log. Both things are changing. Entry data is going to read the archive with fileReadAt at an explicit position, with no seek and no shared file position, so that extraction's workers can each write an entry at the same time. The FileIo table also gains a readAt slot between read and write.

First, the helper's table has to fill that slot or it will not line up with the struct. I am adding a ReadAt that logs into the same reads and readAt vectors that Read uses. That way the existing assertions keep their meaning and failRead still picks out the n-th read of either kind. For a positioned read, the offset to log is simply the position argument, narrowed to int32_t to match the vector. I could ask the system seek for the offset as Read does, but the fd's position means nothing for a positioned read, and under concurrency it would be wrong.

Second, concurrency. Since workers call the seam from several threads, I am giving the helper a std::mutex and taking it in Open, Read, ReadAt, Close, Kind and MakeDirectory, which all touch shared state or the path checks. Write and Unlink pass straight through and log nothing, and Seek only counts seeks, so I am leaving them unlocked. Holding the lock across the real I/O serialises the calls, but in tests that is acceptable, and it keeps the index check against failRead atomic with the push_back. The class comment needs a note on why the lock exists.

The stored-copy test should then expect exactly the buffer-sized steps at dataPos plus the running offset, with zero seeks and one close. The inflate test's input should span several input buffers.